Many tests check that a call fails with a given runtime error number. Each one repeats the same hand-written try/catch: call, add a failure if nothing is thrown, catch rt::RtError, compare the number. We want one short, consistent way to write this check, so these tests stay easy to read and keep in line.

In the Text test, the check that SubstringLocation refuses a negative start wraps the call in a try block. It calls ADD_FAILURE if nothing is thrown, catches rt::RtError, and compares e.number() against 5. The same pattern appears in several other test files, and one collection test already keeps its own local ErrorOf function built on std::function. I want to move that helper into a shared support header. Then every site collapses to a single EXPECT_EQ on the error number, and the "must fail" message can still be streamed on where it helps.

Because the helper returns 0 when nothing is thrown, the assertion still fails with a clear mismatch, just as the explicit ADD_FAILURE did. This file then needs only the support header instead of platform/RtError.h. The other test files switch to the helper too, and the local copy in the collection test goes away. The expected value of 5 stays as it is.